The airport, navaid and waypoint marker sections are each built by a near-identical block of code. Each block checks the database, runs its query, writes one marker call per row with separators, clears everything when no row comes back, marks the section as having rows, and then appends the calls that publish the markers and set their managers. Only the per-row call and the closing calls really differ. I want that shared flow to exist once, so that a fix to the empty-result or separator handling applies to all three. The generated script must stay exactly as it is today.

Right now airports, navaids and waypoints each open with the same steps. They build an empty CMarkerSection and return it if the database is not valid. They create a QSqlQuery on that database and return the empty section if run fails on the SELECT. Then they loop over query.next(), calling nextCall(out, first) before formatting each row and bumping section.count. After the loop, a count of zero clears out and returns. Otherwise hasRows is set and a few addCall lines add the closing calls. The per-row bodies differ: they read different columns, choose between NDB and VOR, and call different info appenders. The closing calls also differ, and some of them depend on showAirports or on flags in CMarkerLayers. Everything else is copied three times, which is why this is a maintenance problem and not a bug.

I plan to pull the common flow into a file-local helper in an anonymous namespace. It takes the database, the SELECT text, a callable that appends one row's call to the output, and a QStringList of closing calls. The helper owns the section, the validity check, the query, the `first` flag, the nextCall before each row, the counting, the clear-on-empty, setting hasRows, and the loop that passes each closing call through addCall. Each public function then keeps only what is its own: a lambda that reads the columns and writes the marker call, and a list of closing calls built from its flags.

I want the row callback as a template parameter and not a std::function. Each lambda is used once, and a template lets it inline with no type erasure. That matters a little here because the loop can run over large tables. I also considered having the callback return a QString per row. I reject that because it creates a temporary string for every row, while the current code appends straight into out. Passing out by reference keeps the same behaviour with no extra allocation. The closing calls can be a plain QStringList because they are fixed strings chosen before the query runs. For airports the list is built conditionally: pushAPT() always, and ArptMgr.clearMarkers() only when showAirports is false. That needs the extra QStringList include.

The details that have to stay the same are the order and the separator logic. The row call used to come after nextCall inside the loop, so the helper must call nextCall first and then the callback. The closing calls used to go through addCall with the same `first` flag, so they must still pass through addCall in the same order. That order is addNavMgr before the VOR, NDB route and NDB terminal choices, and addWptMgr before the route, terminal and VFR waypoint choices. An empty result must still produce an empty script with hasRows false and no closing calls. An invalid database or a failed query must still return the default section.

The lambdas take the query as a const reference. QSqlQuery::value is const, so that works. They capture nothing, because every value they need comes from the row. The routes function appears to follow a different pattern, so I leave it alone for now and will check it separately.

Tests should compare the generated script against the current output for each of the three sections. They should cover several rows so the separators between row calls and closing calls are exercised. They should cover each layer flag both on and off, and showAirports both true and false. They should also check that an empty table gives an empty script with count zero and hasRows false, and that an invalid QSqlDatabase gives a default section.